The raster lab control hands its finished picture to the screen through a general canvas rectangle copy, adding overhead to every repaint. It should instead be written straight into the screen's pixels, with exactly the same visible result, including when the control is offset or only partly exposed.

Right now Paint draws the string and the frame into the off-screen canvas C, then sets cmSrcCopy on Screen and calls CopyRect for the 0..W, 0..H area. That is a plain opaque copy, so the general canvas path is probably more than the job needs. I would rather write the rows of FBuffer straight into Screen->Target() with memcpy, the same direct pixel access the on/off button now uses. C is probably FBuffer's canvas, which I should confirm. This path never touches Screen's copy mode, so that state is no longer set.

I place the control rectangle at Screen->Origin() and intersect it with Screen->DeviceClip(). Each row then runs from Clip.Left to Clip.Right on the target. The matching source row is Y - Origin.Y, starting at column Clip.Left - Origin.X. An empty or inverted clip clamps to zero bytes or zero rows, so nothing is written. This relies on FBuffer being at least W×H and on both bitmaps using 32-bit pixels, and I need to check both. A test should show the same pixels as the old path for a control at a nonzero origin with a partial clip, and no writes outside the clip.